When several downloaded pictures are slow to decode, they tie up the global dispatch queue. Other work waiting on that queue stalls behind them, including the red-packet countdown. Decoding of network pictures should no longer starve the global queue. However many pictures are stuck decoding, a task sent to the global queue should still run promptly. The slow pictures should still arrive and show correctly once their decodes finish. This matters because timers and other background work must not freeze just because a feed is full of large images.

Today, when a download finishes, `ImageLoader::Download` sends the bytes to `base::DispatchQueue::global()` to run `decodeImage`. The result then goes back to the main thread for caching and delivery. The global queue has only a few threads. A handful of pictures that decode slowly, such as large or cut files, can occupy every one of them. Anything else queued globally then waits, which is how the countdown stalls. The cure is to decode on threads of the loader's own, through a dedicated decoding queue, probably a concurrent `DispatchQueue`. Making the global pool bigger would only move the limit. Network pictures also get decoded reduced to the largest side a screen shows, through `decodeToShow`, so each decode costs less memory and time.

To test this without depending on real decode speed, the loader needs a `decoder` member that tests can swap. The download callback captures that function from the owner when it schedules the work. So I lock the weak loader up front and return early if the loader is gone.

The test installs a decoder that counts entries and then blocks on a shared future. It loads six pictures, which is more than the global queue has threads. Once at least two decodes are in progress, it sends a task to the global queue that hops back to main, and expects that task to run while nothing has been shown yet. It then opens the latch and expects all six pictures to show blue. The decoding threads outlive a failed assertion, so the latch opens in its destructor too. Otherwise a failing test would leave those threads blocked forever. The decoder holds the future and the counter by value or through a `shared_ptr` for the same reason.